In the camera view I can look, fly, pan, orbit and Shift+click to gather objects, but I can't move anything. To shift a crate I have to leave the 3D view for one of the 2D views. I want to press on a brush in the camera view and drag it. It should slide along the plane of the face I grabbed, so grabbing a crate's top moves it across the floor. It should stay on the grid and end as one undoable step that saves like any other edit. Escape in mid-drag should put everything back as it was.

Right now a left press in CCameraView only picks, gathers with Shift, or starts an orbit with Alt. No gesture moves the map. The 2D views already drag through CMapDrag, but that class holds a CViewProjection reference and turns each ScreenPoint into a snapped world point through it. The camera view has no such projection, and a perspective ray does not give a single world point anyway. So the camera view needs to find its own points. I'll give CMapDrag a second constructor that takes a snapped IntPoint, a StepTo that takes one, and make the projection a nullable pointer. That keeps one transaction, one delta bookkeeping and one commit/cancel path, and avoids a parallel camera-only mover. In the camera view I intersect each mouse ray with a SceneDragPlane chosen from the picked face's normal and the camera's forward direction, then snap the hit to the grid.

The press decides what moves. It is the selection when the hovered object is already in it, otherwise the hovered object alone. Shift still gathers, and Alt over something unselected still orbits. On release, and on focus loss, the drag commits. Escape cancels it and resets the gesture. The release that follows must then find no drag and do nothing, rather than commit an empty step or clear the selection.

The test needs to pin down the behaviour end to end, through real mouse events and a real file. A fixed camera pose looks down at the crates map in four-view layout, in brush mode. The press lands at the top of the first crate, (-64, 0, 64), and the pointer moves to (-32, 16, 64) on the same top plane. The first pass presses Escape before releasing, and the document must not be marked modified. The second pass releases normally, then Ctrl+S saves.

I'll read the saved file back with a small helper that loads it through CTolveDoc and collects the corners of every world brush after the first, in brush order. I'm assuming the two crates contribute equal halves. The first crate's corners must then be exactly 32 along x and 16 along y from before, with z unchanged, showing the motion stayed on the grabbed plane and landed on grid points. The second crate's corners must be untouched.